Waiting on a condition under one of our annotated mutexes is clumsy and unchecked today. The only way in is to pull the raw std::mutex out of the wrapper and adopt it into a unique_lock by hand. The event queue does exactly this, and the context code avoids the wrapper altogether and uses plain std::mutex with no thread-safety annotations. We want a condition variable that works directly with our annotated Mutex, so that waiting code stays under clang's -Wthread-safety checks and no longer reaches into the mutex's internals.

Right now Mutex exposes native(), which hands out the std::mutex it wraps. EventQueue::waitUntil uses it to build a std::unique_lock with adopt_lock, calls wait_until on a std::condition_variable, and then release()s the lock so it goes back to the caller's MutexLock still held. It works, but the trick lives in one class, and native() lets anyone lock or unlock behind the analysis's back. The context code keeps plain std::mutex and a comment-only "guarded by", probably because a wait on a std::condition_variable needed a raw mutex.

I will move that adopt/wait/release trick into a small CondVar class next to Mutex, make CondVar a friend, and remove native() so nothing else can reach the raw lock. Wait, WaitUntil and WaitFor take a Mutex* and are marked REQUIRES(mu). Each is entered and left with the mutex held, so fields guarded by it stay protected across the call as far as the analysis can tell. WaitUntil returns false once the deadline has passed. WaitFor just computes a deadline on steady_clock. None of them take a predicate, so wakeups may be spurious and callers must loop on their own condition. Signal and SignalAll wrap notify_one and notify_all.

Callers have to change. EventQueue drops its waitUntil helper and calls cv_.WaitUntil(&mu_, ...). Context::State switches to Mutex and CondVar with GUARDED_BY, and its predicate wait becomes an explicit loop. Tests should check that WaitUntil returns false after the deadline with the mutex still held, that a Signal after a state change ends a looping wait, and that clang no longer warns about unannotated access.